The rule for finding the program's data folder ($XDG_DATA_HOME when absolute, else $HOME/.local/share, then tavelin-piano) is written out twice: once for the pupils' folder and once for the computer file. The two copies could drift apart, and then pupils and computer.ini would land in different places. One shared definition is wanted.

Today pupilsFolder and computerFile each build the same base by hand. Each uses XDG_DATA_HOME if it starts with '/', otherwise HOME/.local/share if HOME is non-empty, otherwise nothing. Then each appends tavelin-piano plus its own leaf. If someone changes one copy, for example by accepting another fallback, the other silently disagrees. I will give the header a dataFolder(xdgDataHome, home) that returns the tavelin-piano folder or nullopt. I will put it next to pupilsFolder because that header is already about these paths. pupilsFolder and computerFile then just append "pupils" and "computer.ini". The computer code will need to include the pupils header.

I keep the exact conditions. A relative XDG_DATA_HOME is ignored, an empty or null HOME yields nothing unless XDG_DATA_HOME is absolute, and both null yields nothing. Tests should pin dataFolder on each of those cases. They should also check that pupilsFolder and computerFile still give the same full paths as before.